Custom sound files are trusted too much. If the path names a FIFO or a device such as /dev/zero, the sound thread can block or read forever. A WAV file decodes completely before it plays, so a very long or high-rate file can use huge amounts of memory and delay the click. A header that claims more data than the file holds should also be handled cleanly. What I want is for every file to play what it really contains, start quickly, stay capped at about a minute with small memory use, and fall back to the chime when the file cannot be a sound. Sound output should also stop depending on Qt Multimedia.

Today a `WaveSound` keeps its decoded audio in a `samples` vector that is filled in full at load time. The stream hands that audio out through `writeTo`, which writes into a `QIODevice`, probably so that a Qt Multimedia sink can pull from it. That design carries two costs. Loading is unbounded: a file whose data chunk claims gigabytes gets decoded in full before anything plays, and memory grows to match. Opening is also naive. A path to a FIFO or a symlink to a character device goes through the same open-and-read route, so a FIFO with no writer can hang the sound thread, and /dev/zero has no end.

I want decoding to be incremental with a fixed ceiling. The sound should report `frames()` decoded so far, `complete()` once the file is exhausted, and `room()` for the capacity left. The ceiling is one minute at `WaveSound::Rate`. That bounds both memory and the time spent, and the first frames are available right after `play` returns. The mixer then reads frames directly into a plain int16 buffer through `stream().read`, and `samples()` becomes an accessor to the start of the buffer instead of a public vector. This also fits dropping Qt Multimedia: output probably goes straight to the sound server's client library. The companion test now expects only FluidSynth and libpulse to be mapped after loading, never Qt Multimedia. A `QIODevice`-shaped stream no longer earns its place. I considered keeping full decoding and only rejecting large files by size, but a header can lie in either direction, and a sparse file's size says nothing about its real content. Capping what is decoded is the honest bound.

Special files should never reach the decoder. Anything that is not a regular file after following links (a FIFO, /dev/zero) should fall back to the chime, and `lastStarted()` should report the chime. A header that claims 4 GiB over one second of real data must end cleanly at what is really there and be `complete()`. A 64-channel, 384 kHz file is the heavy case. Its cost per frame is large, so the memory limit has to hold for the frames kept at the output rate, not for the source.

The existing tests change shape with the interface. The encoding test reads through `samples()`. The cut-off test reads 1000 frames of the machine gun, starts the miss, then reads 2000 frames into the same 4000-sample buffer. It expects the buffer to equal the start of the miss exactly. That holds if `read` counts stereo frames, which I believe it does.

The new test builds a FIFO, a symlink to /dev/zero, and two sparse WAVs whose data chunks both claim 4 GiB. One is 61 seconds at 64 channels and 384 kHz, the other one second of 16-bit stereo at 44.1 kHz. For each case it does the following. It resets VmHWM by writing 5 to /proc/self/clear_refs and records VmRSS. It plays the file and checks that some frames exist at once. For the huge file it also checks that decoding is not already done. It waits up to 60 seconds for completion or for more than ten seconds of frames. Then it checks that the decoded frames, plus `room()` while decoding is still unfinished, come within 64 frames of the expected count. That count is half a second for the chime, a minute for the huge file, and a second for the lying one. Peak growth must stay under 32 MiB.

The frame check is a little loose, at 64 frames, to allow for resampling edges. The memory check depends on Linux /proc, which this suite already assumes elsewhere.